The dorvane command line can only back up and restore. Support has no way, from the terminal, to get the diagnostic logs that the privileged helper collects. Users need a `logs` command that writes that archive as a zip file to a path they give, replaces an existing file only when they ask with `--force`, and fails cleanly with the usual exit statuses.

Today the parser knows only backup and restore, and the command variant in CommandLine holds only BackupCommand or RestoreCommand. I am adding a logs subcommand with a required --to and a --force flag. It uses the same fallthrough as the others, so --json and the other common options still work after it. It also gets the shared exit-status footer, which now covers a written log archive and a helper that gave none. The runner must send logs to its own path before the environment checks that backup and restore need. That path checks the archive destination first, then whether the helper will serve, and then saves whatever the helper returns.

The parser tests in this file should pin down a few things. They should read --to into archive and leave force false by default. Passing --force in front of --to should still set force. A --json given after the subcommand should still parse as a logs command. Two cases should be usage errors: logs with no --to, and logs with --source, since that option belongs to backup only.